Two end-to-end test files each have their own private copy of the helper that runs one function of scripts/lib/demo.sh through bash. One copy returns the function's standard output, or a null array when it fails. The other copy returns only true or false. The two copies have already drifted apart, and a fix to one will not reach the other. The tests that check the sample mailbox through reader windows should use the same shared helper as the demo setup tests. Running the demo library should then behave the same everywhere.

The reader-window test currently defines its own RunDemoLibrary. It starts bash with `-c`, sources VELLMO_SCRIPTS_DIR "/lib/demo.sh", and runs the requested function. It waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it logs stderr with qWarning and returns false. The demo setup test has a near-identical copy with the same checks, but it returns the standard output as a QByteArray. On failure that copy returns a null array. When the run succeeds with no output, it returns an empty but non-null array, so a silent success cannot be mistaken for a failure. Both copies are being moved into a shared header, and the byte-array signature is the one to keep because the setup test needs the output.

So in this file I include "DemoLibrary.h" and bring in vellmo::test::RunDemoLibrary. I delete the local function and the QProcess include, which nothing else in the file appears to need. The single call site, which builds the sample mailbox with vellmo_demo_mailbox into m_mailDir, becomes a check that the returned array is not null. Keeping the null versus empty distinction in the shared helper is what makes that check correct. If the shared version ever returned a plain empty array on success, this test would fail for a mailbox script that prints nothing. The shared header also probably needs VELLMO_SCRIPTS_DIR defined for every target that includes it, which I still need to check in the build setup.

No new test is needed. The existing expectations pin the behaviour: 25 `*.eml` files appear in the directory, and every message reads back exactly as stored. A failing script still surfaces through the QVERIFY and the logged stderr.